With no patient and no test stored, clicking on the right of the main graph (the test panel) writes the repeatability labels into the repeatability panel anyway. In normal mode this means both phases' labels, "FVC (2 best)" and "Fev1 (2 best)" twice, drawn one pair over the other. This happens before there is anything to compare. The panel should stay as empty as it was before the first test. Once a test is stored, the rows should come back, still with labels only and no figures.

The repeatability panel is built from the rows that `grade_session` returns. Today the rows depend only on the spiro mode: Normal gives pre FVC, pre Fev1, post FVC and post Fev1, and PCP gives pre Fev1 and post Fev1. With an empty `core::ses` the values are blank, but the labels are still returned. A click on the test panel redraws the panel, so the rows land at x 380 on a graph that should be clean. I will make the rows depend on whether any test is stored, using `stored_test_count` from the best-segment helpers, in both modes. Doing the check in the grading rather than in the drawing code keeps a single source of truth for every caller of the panel. The grades themselves are already empty strings with no tests, so only the rows change. The existing grades test needs updating: it expected rows with empty value text for an empty session, and it should now expect no rows in either mode.

In the mouse test I set `spiro_mode` to 101 and click at (720, 50) with no tests. I check two things: no text is drawn at x 380, and the area from (370, 10) to (569, 79), rows plus triangles, stays clean. Then I store one test with FVC 4.0 and Fev1 3.0 through `fixture::store_with`, click again, and expect exactly the four labels in pre/post order. One test is not enough to give figures, since repeatability needs two tests.